The developer switch names (Debug, ShowInternalMessageBox, DrawTFormBaseRect, UseLargerFonts, ShowCoords, CopyControlToClipboard, UseFlickerFreeRendering, DebugWindowCreation) and the DeveloperSettings key path are spelled out by hand in several places: the developer config, the vpedrive settings command, the test target and the tests. If one copy is renamed or mistyped, a tool can write or report a switch that the harness never reads, and nothing catches it. There should be one definition of the key and the switch names that every reader and writer shares.

Today the developer config defines kDeveloperSettingsPath as a namespace-scope const array in its own source file. Being const, it has internal linkage, so no other file can reach it. The constructor and IsDebugEnabled / IsInternalMessageBoxEnabled then pass bare literals such as L"Debug" and L"ShowInternalMessageBox" to ReadSwitch and IsDwordValueSet. Meanwhile vpedrive keeps its own kNames array and uses Driver::kDeveloperSettingsKey and Driver::kDebugValue. The test target hard-codes a backslash path and the two names. The test fixture lists all eight names again. These copies agree only by coincidence of typing.

I want the key path, each switch name, and an ordered list of all switches with its count to live in the developer settings header. This source file then refers to named constants instead of literals, and its local path definition goes away so there is only one definition. I am choosing the config header as the home rather than the Driver namespace because the harness is the real reader of these values, and the tools should follow it, not the other way round. vpedrive, the test target and the tests can then include that header and iterate kDeveloperSwitches instead of keeping their own arrays.

One edge case is the path, which is written with forward slashes. The Win32 registry calls need backslashes, so any code that opens the key directly has to convert it. The test target does this with std::replace, and Driver::DeveloperSettingsKey probably does the same, which I still need to check. The order in the shared list matters for vpedrive's printed report, so it should keep the order the old kNames array used. The tests should build their backup list from the shared array and check that values written through the registry helpers are read back by CDeveloperConfig under the same names.